The C++ sources do not match the project's formatter settings. Short one-statement functions are spread across three lines where the formatter would keep them on one line, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore produces noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

In DraftEditing, several one-statement bodies sit on three lines: now(), which falls back to QDateTime::currentDateTimeUtc() when no clock is injected, tell(), which forwards to form_.setAppLevelError, and autoSaveApplies(). The formatter, as configured, allows short functions on a single line, so each run rewrites them. The same pattern shows up in ContentView, BatchRun and Preferences. Those files also have long argument lists and lambdas wrapped to a narrower width than the configured column limit, plus a misaligned ternary continuation. The fix is to run it over the sources, not to hand-edit this file alone or loosen the configuration, so that later formatter runs leave the code untouched.

The work is whitespace only. Comments, such as the note above autoSaveApplies about re-reading state at each step, stay where they are, and no logic moves. Other source files probably need the same pass, so I will run the formatter across the whole tree rather than file by file. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.